When a folder holds a picture named index.jpg (in any letter case), its picture page is written as index.html. That is also the name of the album's index page, so one of the two overwrites the other, and every link meant for the picture leads to the index instead. This happens in both the classic and the modern page style. Such a picture should get its own page under a free name that clashes with no other picture's page, and every link to it should point there. The check that runs before an album is made should tell the user about the new page name.

Today each picture's page name is its working stem plus ".html". The classic index cell (addPictureCell), the modern cell (modernIndexCell), the previous and next links set in planRun and the planned Page output all build on names.workingStem. A picture whose stem is "index" therefore gets the same file as the album index, and what runs afterwards decides which one survives. Renaming the working stem itself would be wrong, because the stem also names the thumbnail and the image references, and those never clash with the index.

I'll give PageEntry a separate pageStem that defaults to the working stem. After all pictures are planned, a pass looks for stems equal to "INDEX" under upperAscii, so the match ignores case the way a server on a case-blind disk does. For each hit it picks the first "index_N" whose uppercase form is not already taken by another stem, and it updates pageStem, names.pageLink, picturePagePath and the Page output path. The neighbour links are built after that pass from page.pageStem, so the neighbours of the renamed picture point to the right page. The renderers switch to pageStem. Test helpers that build a PageEntry by hand have to set pageStem as well, or their links come out empty. checkFolder gets a PageRenamed finding that reports any picture whose pageStem differs from its working stem.

The test I have in mind uses a.jpg, index.jpg, INDEX_1.jpg and z.jpg, so index_1 is taken without regard to case and the renamed page must be index_2. It runs in both styles and checks five things: the page stems, the single PageRenamed finding with its exact text, that the index links index_2.html and never index.html, that index_2.html names index.jpg, and that a.html and INDEX_1.html link to index_2.html.